The test PostgreSQL helper can only start a single, standalone server. Tests cannot check how the journal behaves when its server fails over to a replica. Examples are whether rows written before a failover survive on the new primary, and whether tills carry on writing once a standby takes over. I want tests to be able to start a streaming standby that follows a running test primary. The standby should be promotable on demand, and tests should be able to query either server. This would let failover behaviour be exercised end to end, not just assumed.

Today the TestPostgres constructor does all the setup in one place. It makes a mkdtemp folder under /tmp, chowns it to the postgres user when running as root, runs initdb, writes postgresql.conf and a pg_hba.conf, starts the server and creates the roles. There is no way to build a second server from an existing one's data. The pg_hba.conf it writes has only two entries: scram for till_with_password, and trust for all other local connections. It has no replication entry, so a base backup or a WAL stream from the primary would be refused.

I plan to add a second constructor that takes the primary and a tag type, StandbyOf. It copies programs_ and skipReason_ from the primary, since both servers need the same binaries and the same skip decision. The folder logic moves into MakeFolder() so that both constructors share it, including the root chown and the failure messages. The standby then runs pg_basebackup over the primary's socket folder with -R, -X stream, -c fast and --no-sync. The -R option writes standby.signal and the primary connection settings. The standby would also inherit unix_socket_directories pointing at the primary's folder, so I append a line pointing it at the standby's own folder; the appended setting should win over the copied one. After that the standby starts the same way the primary does. Promote() calls pg_ctl promote with -w, so it returns only once the standby takes writes.

A tag type seems better to me than a boolean or a factory function. It keeps the copy constructor deleted, and it makes the call site read clearly. A standby needs no initdb and no role creation, because it replicates the primary. Some cases need care. If the primary was skipped, the standby must skip too and not report a failure. If pg_basebackup fails, that must show up as a failure, and so must a standby that won't start. The primary's pg_hba.conf needs a "local replication all trust" line, and it has to be written before Start() so the server reads it.

Other code needs to change as well. The header needs the new constructor, Promote, MakeFolder and a Programs() accessor. The journal test's ServerRows should take an optional server, so rows can be read from the standby. A test should write rows on the primary and wait for them to show up on the standby. It should then promote the standby and check that it accepts writes and that ServerRows against it matches the till's local rows.